Across the calendar code, reading a month or day number from a civil date means writing a double cast through unsigned to int every time. These casts are noisy and easy to get wrong, and they push lines past the usual width. The conversion should be written one clear, consistent way wherever it is needed, with no change in behaviour.

In CycleIndicesOf the month number comes from casting day->month() to unsigned and then to int, and the solar-term and festival code repeats the same cast for months and days. There is now a shared MonthOf helper, with DayOf alongside it for days, and it replaces the inline casts throughout. I use MonthOf here and not another local cast, because having one way to read a month keeps the [1, 12] range defined in one place. The year cast stays as it is, since chrono's year converts straight to int and no helper is involved. The cycle arithmetic itself is unchanged. The year check against 1900, the opening solar term taken from 2 * (m - 1), and the offsets for the year, month and day indices all stay the same, so results must not move.

The rest is re-alignment of the trailing comments, probably to match the formatter. A test should pin down the year, month and day indices around 小寒 and 立春 boundaries, for example early January and early February of 1900 and of a later year. It should also confirm that dates before 1900 still return nullopt.